Some damaged plan files are not recognised as bad today. A wrong root element, a non-numeric grid cell, a bad type value, or a version carrying a NUL reference or a raw control character should all load nothing. The file must stay untouched, and a copy should be kept beside it as ".plan.bad" so the operator can inspect it.

The test BadFilesLoadNothingAndStayUntouched already feeds broken plan files to the loader, one by one. It checks two things: LoadPlanFile gives no plan, and the ".plan" file is left byte-for-byte as written. It does not cover several malformed inputs. These are a root element named "Plans" instead of "Plan", a row attribute of "one", a type of "1x", and a version holding "&#0;" or an escape byte. The parser probably accepts some of these today, converting loosely or ignoring trailing junk. The processor and cycle loaders are gaining the same strictness and keep damaged files aside as ".bad", so plan files should behave the same way.

I extend the bad-input table with those five cases. For every bad case I also assert that a "<name>.plan.bad" copy exists and matches the original bytes exactly. The loader itself probably needs a few changes: strict whole-string number parsing, a check on the root element's name, rejection of control characters and NUL references in text, and writing the ".bad" copy while leaving the original file alone.